Every D-Bus method that talks to the fingerprint module bounds each exchange on its own, but nothing bounds the method as a whole. A method that chains several exchanges can therefore run far beyond what its caller will wait, for example by stopping a worker, reading lists and deleting, or by reconnecting and reconciling. Opening a USB connection is not bounded at all. Each method should finish within one overall time limit. A deletion must still leave record files that match the module when time runs short, and a listing that runs out of time should answer with an error rather than an empty list.

Today each call into the module gets its own bound at the call site. Abort calls and the enroll-state poll use `ExchangeBound(kStateTimeoutMs)`, and the other exchanges use a default `ExchangeBound()`. A single method stacks many of these. `DeleteFinger` stops the worker, which sends an abort. It then reads valid records and valid stores, marks files, deletes templates and may restore markers. `ListFingers` connects, may reconnect once, may reconcile every user's files, and then lists. The per-exchange limits add up with no ceiling. `COSAPI_Connect` is also called with no bound, so a silent module can hold a method, and the module's transfer lock, without end.

I want one deadline taken at the entry of every public method and passed down through every helper that reaches the module. Those helpers are `stopWorker`, `readValidFingers`, `deleteValidFingers`, `findName`, `enrollRefusal`, `reconcileRecords` and `device.connect`, along with the record-file calls below them. Each exchange then goes through a wrapper that takes the deadline, the exchange's own limit and a lambda. I expect the wrapper to give the lesser of that limit and the time left. Shortening the per-exchange constants would not cap a chain or a retry loop. A watchdog that aborts from outside would race with the worker and the pause protocol. Passing the deadline keeps the bound at the place where the waiting happens.

Deletion needs care. A failed template deletion calls `restoreMarkers`, which has to read the module's list to put record files back for the fingers that survived. If the deletions used up the whole deadline, that restore would fail and leave pending markers for no reason. So the deletions run under the deadline less a reserve of one state-timeout exchange, and the restore gets the full deadline. If there are fingers to delete and the shortened deadline leaves less than one exchange timeout, I return `COSAPI_RET_DEV_TIMEOUT` before marking anything, so nothing half-done is left behind.

`ListFingers` should not start its one reconnect after the deadline has passed, so both loop exits also check `deadline.passed()`. Today every failure answers an empty list, which a client cannot tell apart from a user with no fingers. I add a list-failed error reply, used only when the code is `COSAPI_RET_DEV_TIMEOUT` and the deadline has really passed. Other failures keep answering the empty list as before. Reconciling that the deadline cuts short fails, so `reconciled` stays false and the work is retried at the next connection. The comments say so.

Several callers have no method of their own. The destructor and `claimerLeft` make a fresh deadline. `shutdown` takes one from its caller, which probably lives in the start-up code and still needs updating. `requestCancel` now takes a deadline, and the worker probably keeps it as `deadline_` for its reconnect, abort, list and delete exchanges. The header signatures, `FingerDevice::connect`, `openCurrent`, `checkGenuine` and `deleteRecords`, and the `RecordFiles` and `RecordStore` calls all gain the parameter.

Tests should use a module that stops answering. Each method should then return close to the overall limit and not at a multiple of it. `DeleteFinger`, started with too little time left, should touch no record file and return a timeout. A deletion that fails mid-way should get the record files back for the fingers that stayed. `ListFingers` that times out should send the error reply, while a non-timeout failure still returns an empty list. Reconciliation that is cut short should run again at the next Claim or ListFingers.